The engine's reset returns the signal to silence, but the band filters keep their convolution history, so old input leaks into the output after a reset. Resetting should make the engine behave exactly like a freshly set-up one with the same settings, without allocating, on the processing thread.

Today the FFT convolver has only clear, initialize and process. clear and initialize allocate and belong to set-up, and process is the only real-time entry point. The engine's reset deliberately keeps the band filters' convolution history because nothing in the convolver can drop it. Re-initializing would allocate, so it cannot run on the processing thread. I therefore want a reset on the convolver that forgets the input stream but keeps the taps and their spectra. Afterwards the convolver should carry on exactly as if it had just been initialised with the same taps, and it should allocate, lock and wait for nothing.

Reset can zero the sample and accumulator buffers and the position counters in place, leaving the tap spectra untouched. The class comment needs to name reset alongside process as real-time. The engine's reset then calls it for each band filter, and its doc changes to match. A test should feed a signal, reset, then feed an impulse, and compare the output with that of a freshly initialised convolver with the same taps.